The web desk keeps any TCP connection open for as long as the peer likes. A client can send headers that never end, or promise a body and never finish it, or connect and say nothing, and each such socket stays open indefinitely. One address can open as many as it wants. Such connections should be dropped: half-sent requests after a short time, silent ones after a longer time. Connections from a single address should be capped, with extras refused at once. Upgraded tab WebSockets must be left alone, and real requests must still be served.

Today WebDesk hands its listening sockets to QHttpServer and tracks nothing about the raw connections beneath it. Nothing notices a request that stalls halfway or a socket that never speaks. Nothing counts how many sockets one peer holds either, so a handful of stalled clients can pile up connections without limit. I want a separate ConnectionGuard that WebDesk owns. It watches every QTcpServer in server_.servers() once listening succeeds. It takes WebDesk's nowMs() as its clock and the trustedProxies option, probably so a peer behind a trusted proxy is counted sensibly; that part still needs a careful look. WebDesk exposes it through connections() so tests can reach it.

The guard needs two deadlines, kRequestMs for a request that has begun but not finished and a longer kIdleMs for a socket that has sent nothing, plus kMaxPerAddress, past which new connections are refused immediately and counted in refused(). I drive expiry from sweep() against the injected clock rather than per-socket timers, because the test can then move clockMs forward and sweep without real waiting. A WebSocket upgrade is a long-lived tab, so newSocket() must call release() with the peer address and port to take that socket out of the guard's accounting. Otherwise idle rules would cut open tabs.

The test welcomes a tab first. It then opens ten pairs of half-sent requests, one with endless headers and one with a short body, plus kMaxPerAddress silent sockets. It checks that at least as many connections were refused as half-sent ones were opened, and that fewer than the cap remain open, since the test client's kept-alive connections also count. Moving past kRequestMs and sweeping must close every half-sent socket while some idle ones survive. Adding kIdleMs and sweeping again must close the idle ones. The tab must stay open, and a real sign-in must still return 200.